The Fjarel result page reader loses results whose row contains table rows of its own. Today any row that holds another row is treated as layout and never read, so a genuine result row (text beginning with the result number) that has an inner table, for instance for its description, is skipped, and its inner rows are read instead, which do not start with a number. Only rows that hold a result row should count as layout around results. Such results must be found, and deeply nested layout must still not make reading the page slow.

Right now ParseCollection keeps a single pending row while WalkElements goes through the collection. When a new row starts, it checks the row's SourceIndex against pendingLast, the last index inside the pending row. If the new row lies outside, the pending row is read through readPending. If it lies inside, the pending row is simply replaced by the new one. So a row that contains any row is dropped without its text ever being read. Only rows with no rows inside them reach OnRow. That rule also skips real result rows that wrap a small inner table, and this is the bug.

What I actually need to know is whether a row holds a *result* row. That can only be decided after its inner rows have been read. So I want to read rows innermost first, each one once the walk has left it. I'll keep a stack of open rows, each with its element, its last index from LastInside, and a holdsResult flag. Before a new row is pushed, I pop every open row whose range the new index has passed and read it then. A row is also popped when SourceIndex fails and gives a negative index, and at the end of the walk I pass -1 to drain the rest. When a popped row turns out to be a result, every row still on the stack gets holdsResult set. Those rows are skipped when they are popped, so their text is never read. In nested layout around results this avoids the outer rows' ever-growing texts, which was the reason the old code refused to read containers at all.

For this to work OnRow has to report whether the row's text was a result number, so it changes from void to int. I'll return IsResultNumber's outcome on both paths: the early return when readRows or numberSeen is zero, and the end after ParseElem. The flag must mean "this row is numbered", not "this row was parsed". Otherwise a numbered layout row seen while readRows is zero would fail to mark its ancestors. The header needs the OpenRow struct, which uses ComPtr and so needs kit/ComPtr.h, plus the new signature. The .cpp needs <vector>. The header's comment should say that a result is a numbered row holding no *such* row.

Edge cases to think through. The order of reads becomes post-order rather than leaf document order. Inner non-numbered rows of a result row are read before the result row itself. That should be harmless, since numberSeen only carries forward when readRows is zero, and then nothing is parsed anyway. Rows whose text cannot be read are passed over without marking anything. A result row holding rows that are not results is now read as a result, which is the point of the change. Anchors keep going to ParsePrevNext as before.

Tests should pin down several cases. A numbered row wrapping an inner table yields one result with the right title and description. A layout table whose rows are results yields those results and not a bogus one from the outer row, whose text begins with the first number. Deep nesting of layout around results still gives each result exactly once. Rows after a nested block, and a SourceIndex failure, still close and read the open rows.